The sources are not laid out the way the project's formatter would produce. Short bodies are spread over several lines, long calls overflow the column limit, and trailing comments are padded to odd columns, so any file someone touches picks up unrelated whitespace noise. The goal is to bring the code, including this rating test file, into line with the formatter's output so later changes show only real edits. Behaviour must stay the same.

This test file has three spots that differ from what the formatter produces. Client::Read has a single-statement body spread over four lines. The Save helper chains db->SaveGame(...).transition on one overlong line. In AbandonedCycleCountsZero, the trailing comments after EndGame(20, 950) and StartGame() are padded out to a wide column. I am reformatting these to match: Read goes on one line, the call is split before the arrow so the lambda argument fits, and the comments move to a single space after the longest statement. The other files in the project get the same treatment, such as enum lists going one per line, short case labels collapsing onto their returns, and binary operators moving to the start of wrapped lines. I am running the formatter rather than editing by hand so the result is reproducible.

Nothing semantic should move. The brace initialiser in Read keeps its field order, the lambda still captures by reference and calls DecideGameSave with the same arguments, and the expectations in the test are untouched. The existing RatingFlow tests are the check: they should pass unchanged, and a rebuild should show no new warnings.